The sampling engine type is being renamed, and its header moves to monitor/sampler.h. The monitor job's connections still use the old monitor::SamplingEngine name, so the command-line monitor will not build. It needs to keep sampling, ticking and printing as it does now under the new name.

The monitor job wires two signal connections by member pointer. One runs the engine's sampled signal to onSample, and the other runs the tick timer's timeout to the engine's tick slot. Both name monitor::SamplingEngine. The class header now includes monitor/sampler.h and declares m_engine as monitor::Sampler, so these qualified names no longer resolve. The fix is to qualify both as monitor::Sampler. The signal and slot names stay as they are, and so does the rest of startSampling: the MQTT watch, setManualTicks, the engineSettings start check, the header write and the precise timer running at intervalMs.

I leave the member name m_engine and the EngineSettings type alone. Renaming them would widen the change with no gain. I should still search the CLI sources for other SamplingEngine references. The engine tests already use Sampler::sampled, stopped and requestSent, so they cover the rename. For this file, a clean build plus a monitor run that still emits samples on each tick is enough.